The source files for the task windows do not follow the project's formatting rules. Standard headers are mixed in among the Qt includes, and one-line function bodies sit on a single line. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `<algorithm>` sits between `<QComboBox>` and `<QLabel>`, so the angle-bracket include block is out of order. `TaskRunWindow::SetProgress` is written as a single-line body that calls `bar_->setValue(std::clamp(percent, 0, 100))`. The formatter's configuration probably sorts includes within a block and does not allow short function bodies on one line. That would explain why the formatter moves `<algorithm>` to the end of the Qt group and splits `SetProgress` over three lines. Other files get the same treatment, such as the re-sorted `generator_window.h` include, the `  public:` indentation and re-wrapped long calls, so this is a project-wide formatting pass rather than a targeted fix.

I should touch nothing but whitespace and ordering. The clamp to 0 through 100 and the `stop_` close connection stay as they are. Moving `<algorithm>` is harmless because the header is only reordered, not removed. No behavioural test applies here. A formatter check in dry-run mode should report this file as clean, and the build should compile unchanged.